The index-file fuzzer reports "an entry's caption changed" on round trips where nothing is really wrong. A caption holding a byte that cannot be decoded reads back as U+FFFD, and CP932 has no such character, so saving turns it into "?". The round-trip check should accept that expected loss and still catch any other change to a caption.

The fuzz target reads an index file, writes it out, and reads that output again. For each entry from 1 to IndexBook::kEntryCount it checks that time and caption match the first read exactly. When the input holds a damaged byte, decoding gives U+FFFD. CP932 cannot encode that character, so the writer emits "?", and the second read sees "?" where the first saw U+FFFD. The strict equality then fails even though the file behaved as designed.

I could make the reader decode bad bytes as "?" straight away, but that changes what real callers see. It is better to keep the reader honest and teach the harness the known loss. So I build the expected caption by copying the first read and replacing every U+FFFD with '?', then compare against that. Any other difference still trips the check. The time comparison stays as it is. Nearby, ProfileFile::readString is also being made to read a stray CR as the blank a write would turn it into, so the two fixes go in together.